The test for a deep tree (900 levels, folders on either side of each level) moved into the watched home under a low descriptor limit does not prove what it claims. The watcher may add watches all the way down and report the deepest folder itself, so the test can pass even when the folder's disk listing stops short. The test should make the listing alone responsible for the part beyond the watches.

Today ADeepTreeMovedInIsListedWholeUnderALowDescriptorLimit builds a chain of 900 levels with four side folders per level and a bottom file. It moves the chain into the home and waits for a delta on the arrival path. Then it checks that "movedbottom" lists the file at the bottom. The point is that the depth-first listing keeps within the file descriptor budget and does not hold one descriptor per level. With an unbounded watch budget, though, the watcher can probably reach the bottom by its own walk and record the deepest path as a change. The lists check would then pass without the listing ever reaching that far.

I give the fixture a short watch budget by setting f.watchBudget to return 400. That is well below the number of folders in the tree, so the watcher stops early and everything past that point has to come from the listing. I add a check that liveDelta().changed() does not contain the deepest path, with a message saying the watcher reached it. This makes the test fail loudly if the budget stops limiting the watcher, instead of quietly passing. The existing lists and store checks stay the same. I also need to confirm that WatchedHome really exposes watchBudget as a settable callable and applies it before watching starts. I also rewrite the comment so it explains why the budget is there.